Clearing a picture box that holds a lot of plotted points is slow. When a program draws points over a large part of the surface and then calls Cls, clearing costs more than it should, and loops that plot and clear repeatedly become sluggish. Cls should stay quick however many points have been drawn. Afterwards the box must show exactly its background, and the window must be repainted correctly, both right after the clear and for any drawing that follows it.

Today, when the box is composed, Cls moves m_dots into m_old and clears it. Old dots are then dealt with one by one, probably through restoreDot, which copies background bytes back row by row. Each change reports its pixel rows through touched(), which widens m_rowFrom and m_rowTo so that repaintLater can ask the window to update only those rows. That works well for a few points. When the points cover much of the surface, the many small copies and the row bookkeeping cost more than simply restoring everything at once.

So in Cls, before the per-dot path, I check whether the dots are dense. I sum each dot's area and compare it against the surface. Above an eighth of the surface, I memcpy m_background straight into m_shown, clear m_dots, and set a flag saying the whole surface changed. Overlapping dots make that sum an overestimate, which only makes the whole copy more likely; as a heuristic that is fine. The memcpy assumes m_shown and m_background have the same size, format and stride. I believe they do, but it still needs a check. While the flag is set, touched() returns early, since row tracking is pointless. repaintLater then treats the flag like the uncomposed case. It clears the flag, resets m_rowTo to -1, m_rowFrom to 0 and m_anyTouched, and calls w->update(). Resetting the rows matters so that stale ranges do not leak into the next partial update. The header needs the new flag and the declaration of dense().

A test should plot enough points to pass the threshold, call Cls, and check that the shown image equals the background byte for byte. It should then draw a single point and confirm that only that row is reported. A sparse case should still take the per-dot path.